Lines chosen from a registered estimate are handed on by writing them into the shared M_2X scratch table, which is cleared first and read back later by another step. That table is also used by the clipboard, material picking and the merging of duplicate keys, so one step can overwrite or clear what another left there, and the hand-over depends on hidden database state. The chosen reference lines should come back directly to the caller, in CNT order, carrying only the fields the scratch copy carried.

Today `copyLinesToScratch` deletes everything from M_2X and inserts one row per chosen line. It binds CNT, the three BL/BM/BS kubun values, NAME01 to NAME03, B_CD, TAN, J_KAZU and M_KAZU (the quantities go through `sheet::quantityValue`), KEISAN_1 and KEISAN_2, KIN_01, KIN_02, KAMOKU and S_CD. Every other column is left to its default. Some later step then reads M_2X back. The function itself says nothing about order. Any ordering the reader gets probably comes from its own query.

The trouble is that M_2X is shared scratch space. The clipboard code clears it, the material pick hand-back writes it, and the duplicate-key merge writes into it. A reference copy that sits there between steps can be lost or mixed up. I want to drop these uses together so that M_2X stops being a channel between features.

I'll replace the function with one that takes the chosen lines by value and returns a new vector. It builds a fresh `sheet::Line` for each input and copies across exactly the same field set the insert bound. That keeps "what a reference line carries" the same as before. The rest of the line key, gMode, the other amounts and dates stay at their defaults, as those columns were never written.

I could just return the input vector unchanged. I won't, because callers could then see fields that the scratch round trip never delivered, such as the original line key or later amounts, and that would change behaviour quietly. Quantities now travel as the line's own type instead of a database value, so the `quantityValue` conversion is no longer needed here.

For order, I sort by `key.cnt` explicitly, using `std::stable_sort` so that lines sharing a CNT keep their input order. `<algorithm>` has to be included for this. Every caller that used to call the old function and then query M_2X still needs a look. Each one has to take the returned vector instead, and any code that read the scratch table for this purpose has to go.

A test should pin down three things:
- The output is sorted ascending by CNT, and ties keep their input order.
- Each listed field is copied exactly.
- Fields outside that set, such as the L/M/S parts of the key, kin03 and gMode, come back empty or at their defaults.

A caller-level test should confirm that the feature works without M_2X being touched, for example when M_2X holds unrelated rows beforehand.